The entry test that types in a week of readings builds its own copy of the four-a-day times, slots and values, duplicating what the shared scenario helper already knows. The duplicate can drift from the helper. The test should take its expected week from one shared source.

Right now the test keeps local arrays of four times and four MeasurementSlot values. It loops over days 1 to 7, typing each reading with value 100 + day*4 + i and appending scenario::reading for it. The shared twelveReadings helper repeats the same slots and times but only covers days 1 to 3, with value 100 + 10d + s. I'm generalising that helper into fourADay, with a day count that defaults to 3. Then this test asks for seven days, and the Monkey, SafetyScenario and StoredMonth callers switch over unchanged.

Going the other way is cleaner than also exporting the times and slots. I take the expected lines and split each back with entryline::split to get the day, time and value to type. The typed input then comes straight from the expected text. The values change to the helper's 100 + 10d + s formula, reaching 173 on day 7. The test still checks that nothing is shown and that the lines equal the expected list. That shows the split round-trips the helper's own format.